When a series is handed over with ChartSetData and the view holds only a few points per pixel column, every redraw is slow. It costs about as much as copying every visible point: a followed file of 100,000 points redraws about three times slower than one of 1,000. Redraw cost for handed-over data should stay small as the point count grows, as it already does at higher densities. The picture must not change. The dense drawing should still match a plain line through all the points, including spikes, gaps, the 3D ribbon and thicker lines.

In `ChartGraph::reduceColumns` there are three cases where the graph falls back to QCustomPlot's own reduction over the points themselves. The first is when adaptive sampling is off. The second is when the range has fewer than `8 * BucketSize` points. The third is when it has fewer than `2 * BucketSize` points per pixel column. The summary path starts at level 0 and climbs while the next level's buckets still fit in `perPixel`. For the chart's own data the fallback works on the container directly. For external data it has to lend QCustomPlot a copy of every point in view, so the redraw is as expensive as that copy. That is the slowdown: a big followed file sits mostly in this "few points per pixel" band.

Making QCustomPlot read the handed-over array without a copy would mean reworking the data container it expects. That is far more invasive. Lowering `BucketSize` would shift the threshold but not remove the copy. The simpler route is to let external data take the column reduction whenever there are at least two points per pixel. I mark that as `dense = m_external && last - first >= 2 * max(pixels, 1)` and exclude it from the third fallback condition. The adaptive-sampling switch and the `8 * BucketSize` minimum still send it to the fallback as before. Below two points per pixel there is nothing to gain, so those ranges keep the old path.

The summary loop assumes level-0 buckets fit inside a column. At a few points per pixel they may not: a bucket could then span several columns and be counted in the wrong one, well over a pixel off. So the starting level becomes -1 when `levelSize(0)` exceeds `perPixel`, meaning the loop reads raw values only. Otherwise it starts at 0 and climbs as before. I need to check that the loop body handles -1 correctly. Raw values have no straddling problem at all, and they must respect `Hidden` gaps and single-point spikes the same way the summaries do.

Edge cases to watch. The first is a range just over two points per pixel, where columns may hold two or three values. The second is the boundary where level 0 first fits. The third is gaps that start or end mid-column. The fourth is the column of a bucket's first point at the range edges.

The existing test `denseDrawingMatchesPlainLine` fills 120,000 points through `ChartOpenValues`/`ChartSetValue` only, so it never exercises handed-over data. I'll add `handedOver` and `count` columns. I'll generate the same shape at every count by stretching the sample position, and scale the spike spacing with `int(9973 / stretch)`. Values are built in a vector, then either handed over with `ChartSetData` or copied in. The new rows are handed over at roughly 20, 100 and 200 points per pixel. They cover raw values per column, the finest summary level, and coarser levels, with both flat and 3D.

For the reference image of handed-over data, I'll reload the same points into the chart's own copy, reset the Y1 axis to 0–100, and then turn off adaptive sampling. That way the plain line comes from the unreduced path regardless of how the external fallback behaves. The test should pin down that the dense and plain images agree in line-colour extent, and in 3D in line plus ribbon extent.